When Quorvin offers to recover a page left unsaved at the last exit, the date in the message names the day and month in the system locale, not in the language the program is shown in. A translated message can therefore carry English or otherwise mismatched day and month names. The date should read in the interface's language.

Right now PageRecovery::offerLeftPages formats the left page's write time by calling QDateTime::toString with a translated pattern, "dddd d MMMM yyyy 'at' HH:mm:ss". The pattern itself is translatable, so translators can reorder the fields and change the literal "at". The names that "dddd" and "MMMM" expand to, though, come from the system locale, not from the translation that is loaded. A user whose system is set to one language but who runs the program translated into another sees mixed language in the message. QDateTime::toString cannot be told which locale to use, so I format through a QLocale instead.

I need a way to know which language the active translation is. The simplest way is to let the translation say so itself. I add a translatable string, "C", with the disambiguation "locale of dates" and a translator comment, and build the QLocale from its translated value. Untranslated builds get the C locale, which gives English names and keeps today's output for English. Each translation file then needs this string filled in with its language code. A bad code probably falls back to C. A test should load a translation that names, say, German and check that the recovery message spells the weekday and month in German.